On the on-screen keyboard, if a message box or dialog opens while a key is held down with the mouse, the note keeps sounding. This can be a failure shown a moment later by a timer, or a dialog opened by a shortcut. The release happens while the box has the mouse, so the key never hears it. The note should end when the box opens, only once, and the keys should play normally afterwards.

Today the key widget calls Key_MouseDown when the first button goes down on it. It calls Key_MouseUp only from mouseReleaseEvent, once no buttons remain. A modal box that opens mid-press takes the mouse, and the release goes to the box instead. The key is left down and its note-on is never matched. When a window is blocked by a modal, Qt sends QEvent::WindowBlocked, and the widget sees it in event(). I'll treat that as the button coming up. The release may still arrive later, or may not. Either way the key needs a down_ flag, set only when the press actually calls Key_MouseDown, so that Key_MouseUp runs at most once. I'll put that in a small LetGo helper shared by the release and the blocked path. Presses with other buttons already held never set down_, so a block or release that follows them does nothing unless an earlier press on the key set it.

The test holds C4 with a real mouse press and makes a delayed mode-change failure open a box. It releases the mouse while the box is up, then dismisses it. It should pin exactly one note-off at the release velocity, the key's dot cleared afterwards, and the box text. The keys should then play on normally.